`rvctl stats <n>` has to report only what has actually been committed to a record. Today that is not guaranteed when another program has a write transaction open on the same record. This applies to WAL records, where the uncommitted data sits in the journal. It also applies to older rollback-journal records, where the engine may already have written changed pages into the main file. Stats must never show another writer's unfinished readings. A writer holding the record must not stop us reading. If a consistent read is impossible, the command should fail with a "locked" error and not print wrong numbers.

The stats command opens the record database and runs its statistics query. The record may be in use by a writer through RecordWriter, or by some other program using the raw database. My concern is which pages that read ends up seeing. In WAL mode a reader should see only the last committed snapshot. Whether that holds depends on how the command opens the file. An open that skips the normal locking protocol, for example a read-only or immutable shortcut, could read stale or uncommitted state. In rollback-journal (DELETE) mode it is worse. With a small page cache, the writer spills modified pages into the main file before commit, and only the writer's lock keeps readers off them. Any open that bypasses locking would then read values like -999 that may later be rolled back.

So I want stats to open the record through the ordinary locking path and never skip locks for speed. In WAL mode it must read beside a writer with no trouble. In DELETE mode, once the writer holds a pending or exclusive lock, the engine refuses the read with a busy/locked error. Reporting that error is correct, and guessing is not. The command's error text probably needs to carry "locked" so the user understands why it failed. I should check how the command currently maps engine errors.

The test should hold three things fixed. First, with a RecordWriter holding the record and 3000 appended readings, stats succeeds and prints count 3000, max 7 and min 1. Second, for both WAL and DELETE, another connection sets cache_size=10, begins an immediate transaction, rewrites every value and inserts an outlier. Stats must never print -999 in that case. Third, stats either prints the committed figures or fails with "locked". The other connection then rolls back.